The wrapper that calls the platform's re-entrant lgamma_r while discarding the sign is written out separately in at least two source files: the exact binomial test code and the distributions code. Copies like that can drift apart. Every caller should use one shared, declared log-gamma routine from the distributions module, with results that stay exactly the same.

Right now this file has its own anonymous-namespace platformLogGamma, which calls ::lgamma_r with a throwaway sign. exactTwoSidedPValue uses it to build the log binomial terms: front is ln n! minus n ln 2, and each term subtracts ln i! and ln (n−i)!. The distributions source has an identical private copy, used in scaleIntegral. I'm moving the single definition into MathDistributions as logGamma, declared noexcept in the header next to the studentized-range functions, and deleting both local copies. I'm not choosing std::lgamma because it may write the global signgam and so isn't thread-safe, which is the reason the wrapper existed in the first place.

The body stays lgamma_r, so every value is bit-for-bit unchanged and the -800 vanishing cutoff still behaves the same. This file probably needs the distributions header included, which I should check. A test should pin exact p-values for small n and a large-n case against the old results, and should call logGamma concurrently from several threads.